Re-initialising the bushes layer goes wrong. Each call to `Bushes::init` allocates fresh day and night sheet textures without freeing the ones from an earlier call. It also lays out a new row of bushes on top of the existing row. A second call therefore leaks the old textures and doubles the bushes on screen. `init` should be safe to call more than once and leave the layer exactly as a single call would.

The bushes, buildings and clouds layers also repeat the same sheet-loading, cell-slicing and drawing code. That shared behaviour should live in one place so the layers stay consistent.

Today `Bushes::init` news a `Texture` into `textures[TIME_DAY]` and another into `textures[TIME_NIGHT]`, loads each from its PNG path and `puts` an error if loading fails. It then fills three clips stacked down the sheet and calls `layout`, which appends `gWidth / step + 1` bushes. Nothing is released first. A second call overwrites the texture pointers, so the old sheets leak, and it appends a second row to `bushes`. The fix is to start `init` with `free_textures()` and `bushes.clear()`. After that, whatever happened before, the layer is rebuilt from nothing.

The buildings and clouds layers share this same flaw and the same boilerplate. Rather than patching each one, I want small shared helpers next to `Texture`. `load_sheet` does the new-and-load-and-print step. It leaves the `Texture` in the slot even when loading fails, so the owner's `free_textures` still frees it, just as the destructor did before. The other helpers are `sheet_for_time`, `stack_cells`, `pictures_to_fill_width`, `render_cells` and `delete_owned`. Bushes then keeps only what is its own: the two paths, the cell size and the failure messages, which stay word for word. With printing moved out, `<cstdio>` is no longer needed here. I'm also renaming the path constants to `DAY_SHEET_PATH` and `NIGHT_SHEET_PATH` so they read the same across layers.

Behaviour has to match exactly. The day and night loads are chained with a short-circuit `||`, so a failed day load still skips the night load, as the early return did. `pictures_to_fill_width` must keep "width over step, plus one". `sheet_for_time` must return null for any time other than day or night, and `render` must skip a null sheet, which preserves both old guards. `render_cells` must draw in list order using each record's own clip.

A test should call `init` twice and check two things: the bush count equals that of a single call, and the old textures are gone. It should make a missing day sheet return false, print the daytime message and never try the night sheet. It should also check that rendering at a time that is neither day nor night draws nothing.